When writing a new file fails because the folder it needs cannot be created, the message we show is wrong. It says the file's folder "no longer exists", as if another program had moved or deleted it. In fact that folder was never there. We should show the write's own reason, such as "cannot create its folder", so the user knows what actually failed.

Today `write_reason` first checks whether the file's parent path has a status of not_found. If it does, it reports "its folder … no longer exists", which covers a checkout or a git mv that removed the folder. Only after that does it strip the "Could not write <path>: " lead off the safe write's message. The parent-folder check always runs first, so when the safe write itself tried to create that folder and failed, its reason is hidden behind the wrong story. One example is a plain file sitting where the folder belongs, which gives "Not a directory".

I'll compute the lead up front and note whether the error is in the safe write's own words. I'll also check whether the text right after the lead starts with the shared `kCannotCreateFolder` phrase from the safe-write header. I'll keep a string_view of it so the two can't drift apart. When it does, I skip the folder-gone branch and return the suffix. Matching the text this way is a little fragile, but using the constant keeps it tied to the single place where the phrase is defined. Every other case behaves as before. This includes a folder that really vanished and a foreign error with no lead, and an empty error still becomes "the file can't be written". A test should put a file where the folder belongs and check that the message reads "cannot create its folder (Not a directory)", not "no longer exists".